A single label format holding a huge number of tiny field commands, or many bad ones, makes the renderer keep one drawing and one note per command with no upper bound. A hostile job can therefore eat memory in proportion to its size. A label should stay bounded in drawings and notes, and it should say when it was cut short.

Today FieldRenderer::add pushes every DrawOp onto m_label.ops, and FieldRenderer::note appends to m_label.diagnostics, both without any limit. Printer::diagnose does the same for the label while inside a format. Only m_pending outside formats has a trim. A format that repeats "^GB^FS^ZZ" a hundred thousand times grows both vectors without end. I'll cap ops at MaxOps. Once the cap is reached, add drops the op and records a single note saying further fields are left out. I check the last diagnostic's text so the note isn't repeated for every dropped field. Notes go through a shared AddDiagnostic that stops one short of MaxDiagnostics and makes its last entry a "further notes are left out" message. That way the printer and the renderer cap the same way, and I'm not copying checks into each place.

One edge case: if the notes are already full, the overflow note about fields is probably swallowed, and the dedup check compares against the cap message instead. That means add keeps calling AddDiagnostic, but nothing more gets stored. Printer::diagnose needs to use the helper inside formats too. The hostile-jobs test should feed the 100 000-field format and check that ops stay at or below 20000 and diagnostics at or below 1000, while the job still renders.